An exported Excel workbook is left with permissions 0600, so only the owner can read it. Every other file we export, such as CSV, gets 0666 less the user's umask. The workbook should be created with the same mode as any other new file of the user's, whatever the umask is. Sharing and group access should work the same way for all exports.

TTemporaryBeside makes its scratch file next to the target by calling mkstemp on target plus ".XXXXXX", closes the descriptor, and keeps the path. The library then fills that file, and the file is put in place as the workbook. mkstemp always creates with mode 0600, and that mode stays with the file when it becomes the workbook. A chmod afterwards would need me to read the umask, and reading it means setting it, which is awkward. The better fix is to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask the way it does for the CSV writer.

The name is the target, a dot, then six random characters drawn from letters and digits with std::random_device, which keeps the name shape mkstemp gave. O_EXCL keeps a collision from reusing an existing file. If the error is EEXIST I retry with a fresh name. Any other error, or running out of retries, throws IoError "create" on the target as before. The test should export under umasks 022, 077 and 002 and check that both the workbook and the CSV come out as 0666 & ~mask, with no dialog messages.